The lists of related rows (incompatibilities, associated items and synonyms) follow the current vehicle only while the vehicle rules hold the vehicles' single "row moved" hook. Any panel that also wants to hear those moves either takes that hook away or is pushed out of it. The same single-slot limit on the save and delete hooks makes the rules and the data module depend on each other. The data module itself should keep each list filled with the current vehicle's rows only, however many listeners the vehicles have, and each event should allow several listeners. The workstation column list also should not be written out twice.

Today every dataset event in the data module's constructor is one assignable callback. Componentes.afterPost is a lambda that first calls onVehiclePosted, if it is set, and then runs applyUpdates(0) and refresh(). The vehicle rules fill onVehiclePosted so that the record locks and the main buttons unlock. They also take v.afterScroll and point it at reloadRelatedLists. That function closes Incompat, ItensAss and Sinonimos, gives each its own SQL bound to the current CODIGO, and opens them again. So the master/detail relationship lives in the rules, not in the data module. It also sits in the one slot any screen would want to use, and a second assignment anywhere silently breaks it.

The cause is the single-slot hook, so my fix is to make these events listener lists. The constructor then adds to the post and delete events with add and no longer assigns them. applyAndRefreshAfterPost, the Componentes afterPost/afterDelete pair, the afterDelete on the three lists, Tutorial's afterDelete and Estacoes' afterPost all switch to add, and each keeps the same body except that Componentes' afterPost no longer calls onVehiclePosted. With that in place onVehiclePosted has no reason to exist. The rules can register their "back to browse" handler with addFirst, so it still runs before the data module's save rule, and I leave a comment in the data module about that ordering. I could instead keep reloadRelatedLists in the rules and just add it as one more scroll listener. But then the lists only follow the vehicle when a VehicleRules object exists. A data module built alone, as in the declaration tests, would have lists that track nothing. The relationship belongs beside the dataset declarations, so each list gets a master link to Componentes: the master column CODIGO, the list's own key column (CODIGO for Incompat and Sinonimos, CODIGOCOMP for ItensAss), and the parameter type varchar(20), kept in one shared constant.

For Estacoes, the claim code repeats the full column list in its own SELECT. I pull the columns into one shared string on TDM. The declared query and the claim query then both build on it, and the two cannot drift apart when a column is added.

There are edge cases. reloadRelatedLists sent an empty code when Componentes had no current row and was not inserting. The master link probably has to do the same, so that an empty or closed vehicle set gives empty lists and not an error. I still need to check that in setMaster. The order of the three setMaster calls probably decides the order in which the lists reopen, so I call them as Incompat, ItensAss, Sinonimos. The cascade delete in the rules still builds its own statements with cast(? as varchar(20)). Those are a separate concern and stay.

Other places need to change too. The rules drop reloadRelatedLists, the afterScroll assignment and onVehiclePosted. afterInsert and afterCancel move to add, with an owner token so the rules can detach. The test that nulled afterPost has to call clear() now. The claim code takes the shared columns.

A test should pin down a few things. Opening the vehicles reopens the three lists in that order. A separate scroll listener still gets its own call and takes nothing away from the lists. Each list's SQL matches the old hand-written text exactly. While stepping through every vehicle, each list's params hold that vehicle's code, and its record count matches a count(*) on the server. The save test should also check that a listener put first still sees one pending change before the save rule sends it.